Without a compositing manager, the traffic chart's hover pop-up body is drawn wrongly. Its see-through background needs blending with what lies beneath, and nothing does that blending. In that case the pop-up should show solid colours that match what it looks like when blended over the traffic card, in both dark and light modes.

Today VPNBarChartDetail::changeEvent reacts to a StyleChange by setting ui->dialogWidget's style sheet to kDetailDark or kDetailLight. Both give the body a translucent background. The base dialog can now tell when no compositing manager blends its translucent pixels. It then cuts the dialog to its body, drops the shadow, and reports this through the virtual blendingChanged. The other pop-up reacts to that call by using an opaque body; this detail pop-up ignores it, so its body stays translucent with no blending.

I will override blendingChanged, keep a bodyBlended flag that defaults to true, and move the styling into a styleBody helper. Both the colour-mode change and the blending change call that helper, so switching mode while unblended still picks the right opaque colour. The opaque resources are chosen to match what the translucent colours show over the traffic card, so the look stays the same. A test should check that each of the four mode and blending combinations applies the right style sheet.